The JSON reader repeats the same array-walking code in several places: treat null as empty, fetch the array, pull each element, and report failures with the location. Reading a list of strings should reuse one shared way of walking an array. Behaviour must stay the same, so that error handling remains consistent and easier to maintain.

Today TextList does the work itself. It returns true on a null value, asks for the array and reports a failure through Fail with where, then pulls each element as an od::value, hands it to Text, and pushes the string into out. That open-coded loop is probably copied in other list readers in this Reader. I want one helper, Elements, that takes the value, the location and a per-element callback. It keeps the null check, the array fetch and the element fetch in one place, and it stops as soon as the callback returns false.

The callback in TextList holds only the string part: call Text, push the result, return true. It has to return a bool so the early exit on a bad element still works. Elements still needs to be written, and the other list readers should be moved onto it. Tests should check three cases: a null value gives an empty list and success; a non-array value fails with the given where; and a non-string element fails without adding any later elements.